When Lumidesk starts DrawletApp and relays its standard error into Lumidesk's log, every line is written at one fixed level, whatever DrawletApp meant by it. DrawletApp already marks its lines with a syslog-style level such as "<7>" or "<4>", so debug chatter and real warnings come out looking the same. The relayed lines should keep the level DrawletApp gave them, and a line with no level (for example one printed by a library) should be logged as a warning. The toolbar program test should check all three cases.

Today the stderr callback passed to DetachedProcess::start hands each line to logPeer at StateLevel, prefixed with "DrawletApp said: ". A "<7>" or "<4>" that DrawletApp writes in front of a line stays inside the text, and the line is logged at the wrong level. The fix belongs in the callback. It should strip a leading level marker, use it as the level, and fall back to Journix::Warning when there is none. I'll use a small shared helper, LevelPrefix, so the mapping from Qt message types to levels sits in one place that both DrawletApp and _LumideskLog::levelFor use. That is better than keeping the switch in levelFor and writing a second parser beside it.

In this test file, the fake DrawletApp script must write three stderr lines: one marked "<7>" (it contains an apostrophe, so the shell quoting needs the '\'' form), one marked "<4>", and one with no marker. The settings written in runAndClose must raise Journix/LogLevel to 7. Otherwise the debug line is probably filtered out before it reaches the log, and the test could not tell a lost line from a wrongly levelled one.

The test should check the exact formatted record, including the level prefix, the "Tesmera/Lumidesk" source, and the trailing newline. Each of the three lines must appear exactly once. The line marked "<4>" must keep level 4 with the marker removed from its text, and the unmarked line must appear at level 4 with its text unchanged. Checking the full line, and not just a substring, proves both that the level was read and that the marker left the message text.